Startup schema completion writes PulseVane's tables into whatever SQLite file it is pointed at. If the configured path is another program's database, we quietly add our tables and rows to it instead of refusing. Completion should accept only an empty file, or one holding some of our own tables in exactly our shape (for example, after a first start that was cut short). Anything else should fail with a clear "not a PulseVane database" error and leave the file untouched. The same completion must also run when the database file is replaced or deleted while the program is running.

Today Query::CompleteSchema leases a connection from the pool, opens a transaction and walks the four tables (outages, app_metadata, monitor_sessions, config). For each one it counts matching rows in sqlite_master by name, with COLLATE NOCASE, and creates the table if it is missing. It then fills in what else is missing and commits, returning the names of what it added. Nothing checks what else the file contains. A stranger's database with unrelated tables, or with a table called outages that has different columns, gets our tables and rows added, or gets its own table treated as ours.

I also want the pool to follow the file when it is replaced or deleted at runtime, and the pool's adopt callback receives a bare sqlite::Connection, not a Context and a lease. So I am pulling the body out into a free function, CompleteSchemaOf(conn, c), and declaring it in the header. CompleteSchema becomes a thin wrapper that gets the lease and applies lease->Explain to any error; inside, the rollback path now returns the plain error. Query::FollowFile hands the pool an adopt callback. That callback runs CompleteSchemaOf with config::CfgStore.Get() and then tries kCreateOutageIndex, ignoring the result, as the startup path does. The table list moves to a namespace-level kTables array so every part shares it.

The ownership check runs right after BEGIN, before any write, and only reads. On failure the transaction is rolled back, so a foreign file stays exactly as it was. It lists every table and view in sqlite_master whose name does not start with sqlite_ (the underscore escaped in the LIKE). Anything that is a view, or whose lowercased name is not in kTables, fails with ErrForeignDatabase and names the offender.

For our own names I compare shapes, and I don't want a hand-written column list that drifts away from the CREATE statements. So OwnShapes executes each statement once on an in-memory database and reads pragma_table_info for it. The result is one string per column: name and type lowercased, then notnull, the default value verbatim (NULL when absent), and pk. The file's table must match that list exactly, in order. If the in-memory build somehow produced no shape, I treat the table as foreign rather than wave it through. A refusal we can explain is better than writing into a file we can't vouch for.

Edge cases to keep in mind. An empty file passes. A file holding only some of our tables passes and is completed. Names differing only in case match, both here and in the existing NOCASE lookup. A table with an extra or retyped column, a different default, or a different primary key is foreign. A view carrying one of our names is foreign too. Defaults are compared as text, so a default spelled differently but meaning the same would be refused; since our own tables come from the same statements, that should not happen to us.

Tests should cover several cases. A file with an unrelated table must fail with ErrForeignDatabase, and sqlite_master must be unchanged afterwards. Our table with an added column must fail too. A file holding only outages must be completed and report the other tables as added. The header comment on CompleteSchema needs the foreign-file rule spelled out. The follow path is exercised by deleting the file under concurrent writers and readers, then checking that the new file is whole and takes writes, and that it was reopened exactly once.